The library's internal headers are being reorganised: the former `routines/detail/` headers are moving into a flatter layout, and the allocation-failure test helper is being renamed. The determinant tests still use the old header paths and helper name, and they rely on internals now scoped inside `quil::detail`. They need updating so they build against the new layout and keep exercising the same internals and failure sweeps.

The determinant test file includes `FailingHeap.h` and the old `routines/detail/DetNNKernels.h`, `Log10.h` and `Paths.h` headers. Its `EachAllocationFails` helper drives the `failheap::Guard`, `FailAt`, `Failed` and `Disarm` calls. In the new layout the LU declarations live in `routines/LU.h`, paths in `routines/Paths.h`, and the logarithm in `routines/kernels/Log10.h`. The sweep helper becomes `AllocSweep.h` with an `allocsweep` namespace. So I swap the includes and rename the four calls, keeping the loop logic as it is: fail at allocation n, check, stop once a run completes without a failure, and bound n below 100.

The library sources now wrap these internals in `quil::detail` and no longer qualify each definition. The tests call them unqualified, so a file-level `using namespace quil::detail` is the least invasive fix. Qualifying every call would touch many test bodies. The sibling test files need the same helper rename, which keeps the suites consistent. The tests should still pin down that agreeing algorithms give equal results, that row exchanges negate the determinant, and that every injected allocation failure is reported without leaking.